Two edits are getting lost or mangled when a JPEG is written back. First, calling remove_thumbnail on a file that has two IFDs but no actual thumbnail clears the document's modified state, so an artist change made just before it is never written. Removing something that isn't there should leave earlier pending edits in place. Second, a file whose EOI marker comes before any SOS should be written back with that EOI and all bytes after it unchanged. Both cases need regression tests. The brace-less EXPECT bodies under if statements should also get braces.

The read side already treats an EOI that appears before any SOS as the start of image data. EoiBeforeSosMarksTheEoiAsImageData checks that sos_position is 8 and that the tracer logs the EOI marker, but nothing checks the write side. I want that test to keep the path it writes, call set_artist("Ann"), write the file back with write_jpeg and compare the last six bytes with 0xFF 0xD9 followed by "tail". Adding an APP1 segment moves the image data, so an off-by-one in how the writer copies from sos_position would show up here. I still need to check how the writer handles this layout and fix it if the test fails.

The second problem is in remove_thumbnail. The fixture builds IFD0 with an ASCII 0x010E entry and links it through the next-IFD field to a second IFD that holds only 0x011A. ReadExif succeeds and modified starts out false. When there is no thumbnail to drop, remove_thumbnail probably assigns modified from "did I change anything" instead of only ever setting it. The earlier set_artist then looks unwritten and the save is skipped. The fix is for remove_thumbnail to only set modified to true, never clear it. I'd rather do that than make the set_* calls somehow protect the flag, because every other mutator probably has the same set-only rule, and remove_thumbnail is the one breaking it. OnlyIfd0MeansNoThumbnailAndNoChange must keep passing, so the no-op path must still leave an unmodified document unmodified. The new test, RemovingAnAbsentThumbnailKeepsEarlierChanges, asserts modified is false after reading, then calls set_artist and remove_thumbnail, and expects modified to still be true.

The other edits are cosmetic. In EntryLimits and CyclesEndTheirBranch, an EXPECT macro is the whole body of an unbraced if. gtest's macros expand into if/else constructs, so compilers can warn about an ambiguous else. Adding braces silences that and changes no behaviour.

What the tests need to pin down: after the artist edit, the written file's tail is exactly EOI plus "tail". The modified flag survives a thumbnail removal that finds nothing to remove. Reading alone still leaves modified false, so the new test fails for the right reason and not because reading set the flag.